With extended stats on, a server's kept games reach only the games state and JSON feed. No page lists them, and nothing lets a reader open one game and see who played and with what weapons. I want a list page of a server's kept games and one page per kept game. A game's page should be made once, when the run counts that game, and should go when the game drops out of the kept games. It should be made again only when its stylesheet changes. Turning extended stats off must change nothing.

Today the extended pass writes a ladder page and a maps page next to the main pages, plus the games state in kilnbook_games.dat, which KEEP_GAMES trims to the newest few. There is no per-game page and no directory for one. The run test fixture in this file installs only the five stylesheets the run knows today: main, front, player, ladder and maps. The OffChangesNothing test checks that no file name with "extra", "games", "json", "ladder" or "maps" appears when extended stats are off.

The new pages need two stylesheets, a games-list one and a per-game one. Every fixture that installs stylesheets must now also write kilnbook_games.xsl and kilnbook_game.xsl, or the extended runs will fail to find them. I'll do this here, in the command-line test and in the default-stylesheet check. Game pages go in a kilngames folder beside kilnplayers, with names made from digits only ("N.html"). That folder is made only when extended stats are on. I'll extend the off test to compare a player page under out/Main/kilnplayers/ and to check that no file name mentions "kilngames".

The design question is how to avoid rendering every kept game on every run. A kept game's document never changes once the game is counted. So I'll let the render cache keep its page until the stylesheet or the program changes, rather than tracking per-game dirty flags myself. The games list is different. It reads the games document, which changes every run, so it renders anew each run like the main pages. Pages for games that fall out of the kept set must be removed explicitly in a separate step before rendering. That step removes only pages whose names match games the run has dropped. An unrelated file a user leaves in kilngames must survive, and the leftover sweep also has to cover that folder.

The test needs an observable notion of "rewritten". I'll stat each page and record the inode plus the modification time in nanoseconds. That pair changes whether the writer replaces the file through a temp file or writes it in place. I'll also derive the expected set of pages from the games state itself, by matching "\nGAM|N|" records in kilnbook_games.dat. That keeps the test tied to KEEP_GAMES without hard-coding which numbers survive.

The scenario is an install with KEEP_GAMES 4. The first run sees five games, and the test checks that the page names equal the kept set, with at least two pages. A game page should contain <GAMEWEAPONS> and the list page <RECORDS>. Then the test drops in a stray notes.html and runs four steps: a log of six games, an empty log, a log of seven games, and an empty log with a changed kilnbook_game.xsl. After each step the stray file must remain and the pages must equal the kept set. A page counts as remade exactly when its game was not kept before the run, or when the stylesheet changed. The number remade must equal the count of newly kept games, or every kept game under a new stylesheet.

Edge cases: an empty log must rewrite no game page. A game that leaves the kept set must lose its page in the same run. Changing the stylesheet must invalidate every cached game page and nothing else. Elsewhere, RegisterServer should create the games folder only under extended stats, and the benchmark probably wants a history case that measures a one-game run over many kept games.